A crafted archive can make salvage very slow and its output very large. Each local header can claim the rest of the archive as stored data with a wrong CRC-32 and be followed directly by the next such header. The scan then looks again behind every one of those damaged entries, so time and output grow with the square of the archive's size. The wanted result is that such an archive costs a few passes at most. Real damaged archives should still be searched behind each damaged entry as they are today.

Today scanArchive calls rewindToMark whenever salvageHeaderAt returns kHeaderRejected or kHeaderEntryDamaged. After a damaged entry the reader goes back to just past that entry's signature and scans everything behind it again. That is right for real damage, because the next header may sit inside bytes that were wrongly counted as this entry. A nest breaks it: every header claims to the end of the archive, every entry fails its CRC, and every rewind rescans and rewrites the whole remainder. That is one pass per entry. I don't want to drop the rewind for damaged entries, because that would lose real files. Rejected headers consume only their own few bytes, so their rewind stays as it is.

Instead I'll keep a running total of the bytes rescanned after damaged entries. That distance runs from reader.resumePoint to logicalPosition, and a negative value counts as zero. I'll only allow a rewind while the total stays within kLookAgainPasses (4) times archiveSize. Damaged entries that don't nest add up to one archive size at most, so ordinary damage never reaches the limit. Once it is reached, the scan just carries on forward. The test builds 1500 nested 31-byte records. It should pin down three things: the run still completes, the run is not cancelled, and the output stays under 16 times the archive size. Without the bound the output would be roughly quadratic.